When a fit uses only a temperature window, the points outside it still appear in the report's table of observed against calculated values, and nothing marks them. They look like fitted points. The report should flag each excluded point in that table so that readers know which residuals the fit actually minimised.

Today WriteReportRest writes one row per data point with kDiffLine: temperature, observed, calculated, and the difference. Every row is treated alike. Fits can now restrict the points to a temperature window, and the points outside it are kept and shown. So the table has to say which rows took no part in the fit. Dropping those rows would hide information users want, because they may want to see how the model extrapolates. Keeping them and marking them is the better choice.

I plan to read a per-point flag, d.EXCLUDED, and pick a separate line format, kDiffLineExcluded, for flagged rows. The values passed stay the same, so only the marker differs. Fits without a window probably leave EXCLUDED empty, so I guard against that and fall back to the plain line. That keeps old reports unchanged. I still need to define kDiffLineExcluded and make sure whatever sets up the fit fills EXCLUDED with NDATA entries. A test should pin down that a windowed fit marks exactly the points outside the window, and that a fit with no window produces the same table as before.